The editor can lose work today. Nothing is kept to recover unsaved edits after a crash, nothing is noticed when an open file changes on disk, and the last session cannot be reopened. Users need all three, each one something they can switch on or off.

The setting namespace holds typed `Setting` constants: a name, a `SettingType`, and a default string, such as the server and site addresses. No entry covers recovery behaviour yet. A recovery feature is being installed in `MainWindow::installFeatures` next to the explorer and FTP features, and it needs options it can read. I am adding three flags in the same style, with a comment naming their shared purpose. `Recuperation` and `SurveillerFichiers` default to "1" because keeping recovery files and spotting changes on disk guard against lost work and should be on from the start. `RestaurerSession` defaults to "0" because reopening the last session on its own changes what the user sees at startup, so they should choose it.

I am using `SettingType::Flag` and not a string, so the settings UI and persistence treat these as booleans, matching how flags are probably handled elsewhere. I still need to check how the feature reads them and whether the settings dialog lists these constants by itself. A test should confirm the three defaults and that toggling each one changes the feature's behaviour.